The CP1250 decoders each carry a second, streaming-store variant that is meant to be faster only for large output that is mostly copied ASCII. That variant adds a lot of intricate kernel code and doubles the test and benchmark paths. It should go, leaving one decode path per decoder that still produces exactly the same output.

Today each Cp1250Decoder holds name, decodedSize, decode and decodeStreaming. The streaming variant writes whole 64-byte lines with non-temporal stores, past the caches. In the SSE2 file it stages non-ASCII output in a small cache area and handles the partial first line separately. The tests loop over both variants and have a dedicated every-line-offset test for the AVX-512 staging logic. The benchmark picks between them with a bool. The run now seems to read large files a piece at a time, 1 MiB per piece, into a reused buffer that probably stays in cache, so the case streaming stores were built for mostly no longer comes up. I'd rather remove the member than keep it pointing at decode, because a field that does nothing invites confusion.

I drop the field and the streamLine and staging helpers. The AVX-512 streaming code elsewhere also probably needs removing, and every initializer of the decoder table needs a look. I reword the comment on decodeCP1250With to say what it is for: it lets tests and the benchmark reach each path. In the tests, every decoder must still match the expected output at every shift, with the guard bytes untouched, so no kernel writes outside its output. The benchmark's decodeWith loses its streaming parameter.